The call stacks that go into error reports start in the wrong place whenever the build adds frames of its own to the stack walk. A sanitizer build is one example: it wraps the walk. The current code assumes a fixed number of frames before the caller's, so in such a build the list begins at the wrong return address. The wanted behaviour: with skip 0, the list begins at the return address into the function that asked for the stack, whatever the build, and each skipped frame moves it one caller further up. The header comment should say this clearly.

CollectCallStack currently asks backtrace for CallStackSize + 2 + skip frames, with skip capped at 60. It then fills its list from index 2 + skip onward. Its comment assumes frame 0 is inside this function and frame 1 is the return into our caller. That fixed offset is the weak point. Under a sanitizer the walk runs inside a wrapper, which adds at least one frame in front, so every entry slides. The exact count of extra frames is not something I want to guess per toolchain.

Instead I anchor on a value I can trust. Because the function is noinline, __builtin_return_address(0) is the return address into the caller. I look for that value among the first 8 walked frames and start there. If it is not found, I fall back to index 1, which matches the old layout's position of that frame. Then I add skip, still clamped to 60. I request a fixed capacity of CallStackSize plus MaxSkip plus 8, which covers the maximum skip and the search window, and I drop the per-call "wanted" count.

This also changes the meaning of skip 0. The old loop began at index 2, the frame above the return into the caller. The new list begins with the return into the caller itself. The declaration's comment has to say this, and I am rewriting it to match. Every existing caller that passes a skip value still needs a look, because it probably needs 1 more to keep its old first entry. The null-frame break and the minus-1 adjustment before CodeOffset stay as they are. I also rewrap two long conditions in this file, IsTrimmedFromValue and the check on disallowed characters in EncodeQueryValue. Neither change alters behaviour.

A test should call CollectCallStack(0) from a known noinline function and check that the first entry equals CodeOffset of that call's return address minus 1. It should also check that skip 1 yields the next caller up. Both checks should hold in normal and sanitizer builds. A large skip should stay within the array.